When the drive's media probe parses a GET CONFIGURATION reply, each feature's data must be read only within that feature's own additional length. If a feature comes back shorter than the probe expects, even by one byte, the probe must not read the next feature's header as if it were that feature's data and end up with wrong drive or media properties. Nothing pins this down today for the core feature (0x0001), feature 0x0107 or the DVD+R feature (0x002B). A test should cover these with both complete and one-byte-short replies, so that reading past a feature's length cannot come back unnoticed.

The probe walks the feature list in the configuration reply and takes fields from several features: the physical interface standard from the core feature (0x0001), flag bits from 0x0107, and the DVD+R writable bit from 0x002B. I still need to check that each of these reads is bounded by the feature's additional length and not only by the end of the reply. A read bounded only by the reply end would silently take bytes from whatever follows. Hand-written replies that happen to have full-length features would not catch this, so I want replies where the short feature is followed by another one, here feature 0x1FFF with all-0xFF data. Then an overread shows up as garbage in the decoded values.

For the test I keep the existing media fixture: start a DVD+RW preset, then for each row clear the faults and inject a reply fault on mmc::kGetConfiguration whose bytes come from a configuration builder. The builder takes a current profile and appends features with their data. Each feature is paired. The core feature with four data bytes yields physicalInterface 2, and with three bytes yields 0. Feature 0x0107 with one byte yields featureFlags 0x1F, and with no data only 0x01. The DVD+R feature with 0x01 sets kMediaDvdPlusRWritable, and with no data leaves it clear. Profiles 0x1A and 0x1B are used so the feature is relevant to the medium. Testing the full and short forms side by side shows the field is actually decoded when present, so the short case passing is not vacuous.

Running all rows in one started fixture keeps it cheap. ProbeMedia must still succeed on the short replies, because a short feature is not a failed probe. Each expectation streams the feature code and data size so a failing row is easy to identify. The file now needs <vector> for the row data and the builder's header.